The valid check marks a fixture and the riser beside it as loose even though the conversion joins them. This happens when the fixture's figure has height. The conversion measures a fixture's reach from the diagonal of its figure in space. The check measures it in plan only, so the check's reach is shorter for tall figures. The check should find every riser that the conversion stood beside a fixture, and flag only those it did not. A tall basin should then reach exactly as far in both.

The check's FixtureReaches builds each fixture's reach on its own. It reads the block reference's geometric extents, falling back to a 600 square about the insertion point. It then zeroes z on both corners and takes half the plan diagonal plus kReach. The conversion's riser pass uses reachRadius, which is half of boxMin.distanceTo(boxMax), the full three-dimensional diagonal, plus 30. A basin 560 by 420 reaches 380 either way. Give its figure 600 of height and the conversion reaches about 491, while the check still says 380. A riser 480 away is then joined by the conversion but marked by the check.

I could make the check take the 3D diagonal too. That would still leave two copies of the same rule to drift apart again. The fallback box and the reading of extents are duplicated as well. So I am moving the reading of a fixture node, its centre and its reach into one shared module. Both the conversion's readFixtures and the check's FixtureReaches will call it. One side effect: readFixtures skipped ids that did not open as block references, while the check used the fallback square for those. With a shared reader, the check will probably skip them too, and that is consistent with the conversion. The check still projects the centre onto the plane for its plan index.

The test keeps the plain cases and adds two with a vertical line 600 tall appended to the basin's block. At 480 the riser must reach the basin, and at 500 it must not. The block record is shared across the loop and is never reset by the layer erase. So the line is appended only while the block still holds its single entity, and the tall cases go last.